When hs::parse_parameter_list refuses a parameter list, the tests only check that it fails. They don't check that the error message tells the user which word caused the failure. A wrong type, a bad name or a repeated name should each be reported by quoting the offending word, so a user can find the mistake in a long list. Tests should pin this down.

The existing RefusesWhatDoesNotFit test runs many bad inputs through hs::parse_parameter_list and only asserts that the call fails. The error string it fills is never looked at. A message could therefore lose the word it complains about and nothing would catch it. I want a separate test that picks one representative of each kind of failure and checks that the message contains the bad word wrapped in double quotes. The cases are "pu8 a, u16 b", where u16 is not an accepted type after the first entry; "pu8 1a", where 1a is not a valid name; and "s32 x, s32 x", where x is a duplicate.

I'd rather not fold this into the existing loop. Many of those inputs, such as the empty string or "pu8", have no single offending word to name. The new check searches for the quoted word with std::string::find, so surrounding wording can change freely. When it fails, it prints the input and the actual message. If the parser doesn't already quote these words, its messages probably need adjusting to match.